When a fraction sum holds a fraction 0 over a number, the solver can still bring its denominator into the common one. For "0/343-5/7276/866" this takes the common denominator past the seven digits the number texts can hold. The solve should instead drop the zero fraction, with the explanation "0 divided by any number equals 0.", and keep the value at every step.

In AddFractionsLCD I collect the k fractions of a term and build one list from all their denominators. I pass that list to CalcLCM to get the common denominator, and I do this even when a numerator is zero. In "0/343-5/7276/866", the multiplication step after the division gives "#0/343#-#5/6301016#". The least common multiple of 343 and 6301016 is larger than 9999999, so the step that expands to the common denominator would need numbers the number texts cannot write, even though the 0/343 adds nothing. My fix is to work out the common denominator first with std::lcm in 64 bits. I only do this for whole denominators from 1 to 9999999, and I stop once the running value passes that limit. If any numerator is zero and the common value goes past seven digits, I record a step that drops the zero fractions and explain it as "0 divided by any number equals 0.". I write "+0" if nothing is left. If more than one term remains, I recurse. I keep the zero fraction whenever the common denominator fits, so the existing solution paths are probably unchanged.

The whole-solve test should pin down the full sequence of steps and their explanations for "0/343-5/7276/866", ending at "-#5/6301016#". The typed edge cases need a separate case: "-2*3110+4441*9012/4" in topic 76 must still end in kOverflow. That product goes past seven digits in lowest terms before the sum would bring it back, and this change should not hide that error. I also rename the test and its comment so they cover numbers that would go past seven digits.